Several combo-box helper files each keep their own private copy of the same small routine. The routine exchanges an enumeration value through a combo box's item data, and the copies drift in naming and style. The bio combo boxes for terminology set, sex and sex filter each repeat a convert-exchange-convert dance. We want one shared behaviour, so every enumeration combo exchanges its value identically and leaves the value unchanged when a save is refused.

In this file the local `DxInt` helper takes an int by reference and calls `CmnDxComboBox` with `CmnDx_ItemData`. It writes back only on success. `BioDxSexComboBox` and `BioDxSexFilterComboBox` wrap it: they cast the enum to int, call `DxInt`, and cast the result back. `BioDxTerminologyComboBox` does the same with the int returned by `settings.Set()` before calling `SetSet`. Elsewhere there are near-identical `DxEnum`/`DxEnumComboBox` templates in anonymous namespaces. I'll put one template, `CmnDxEnumComboBox`, in the shared Dx header next to `CmnDxComboBoxInt32`/`Int64`. Every caller can then use it directly. Because it is a template over `E`, it works on a plain `int` as well as on enums. That means the terminology set can keep its int-based round trip through `Settings`, and `DxInt` goes away entirely.

The semantics must match what callers rely on today. The int copy is taken before the exchange, and on a `false` return the caller's value is left untouched. That is the point of the header comment. On success, `E(number)` is assigned even if the item data is outside the enum's range, exactly as the old casts did. I don't add clamping here. Each file that uses the template needs to include the shared header, which this one probably already does through its Dx include. Worth checking. A test should pin down three things: a round trip for an enum (load selects the matching item, save writes it back), a refused save that leaves the value unchanged, and the plain int case used by the terminology set.